The screenshot tool can produce pictures of the main window after generating an example, and with --disposition, pictures of the viewer before and after its automatic layout. It cannot show the comparison feature. There is no way to capture the "Comparer avec…" dialog or the main window once it displays the answer of a branching bisimulation check between two examples. The README needs these pictures so users can see what a comparison looks like. Add a mode that opens an example, compares it with another by branching bisimulation, and saves both pictures, with a clear usage message.

Today main dispatches on its arguments. With --disposition and six arguments it calls ViewerBeforeAndAfterLayout. With three or four arguments it does the plain screenshot. Anything else prints a two-line usage and returns 2. ViewerBeforeAndAfterLayout already gives the pattern I want. It builds a quarvo::QuarvoApp around DesktopDialogs, sizes and shows the main form, opens and compiles the specification, hides the generation window, lets the event loop run, then grabs widgets from a QTimer::singleShot before quitting. Nothing in this tool drives the comparison dialog yet, so the comparison screenshots cannot be produced.

I'll add a separate function, Comparison, rather than a flag on the plain path. That path has its own optional third picture and positional arguments, and mixing in a second example file would make the argument count ambiguous. The new mode takes the example, the other example, and the dialog and window picture paths: exactly six arguments with --comparaison first. That matches the --disposition shape, so the dispatch stays a simple argc and argv[1] check placed before the argc 3/4 test.

Inside Comparison I reuse the opening sequence: OpenSpecification, then Compiler1Click, then SemEntreClick, then hiding the generation dialog. To reach the comparison I look up the quarvo::CompareDialog child of the form with findChild, which needs the app/CompareDialog.h include. I probably rely on the form owning the dialog as a child; that deserves a check. If it is missing I return 1 rather than dereference null, and I do the same if opening the example fails. Then I call ComparerAvec1Click to show it as a user would, fill FileName with the other path, check Branchement, and call Compare directly instead of simulating a button press. After 500 ms the timer grabs the dialog and the form, and both saves must succeed for status 0. Otherwise I print an error naming both files, because the && makes it unclear which save failed. The header comment and the usage text gain the new form so the mode is discoverable.

I need to confirm several things. FileName, Branchement and Compare must be accessible from outside CompareDialog, and ComparerAvec1Click must be public on TSDIAppForm. Compare must not open a modal box that would block before the timer fires. A useful check is to run the mode on two examples known to be equivalent and on two that are not. Both runs should exit 0, write two non-empty images, and the window picture should visibly carry the answer. Wrong argument counts should still print the three-line usage and return 2.